Today the senders of the current-ship CQ and of the numbered figure- and letter-group signals take a bare printf format. Each call site has to match argument order by hand and pull the day and clock itself. They should take the same self-describing dated forms the other station texts use, so a form names its own fields.

Right now `cq_current_ship` passes `__vsl` three times to `format_text`. `numbered_groups`, behind `figure_groups` and `letter_groups`, reads `t.wDay`, `t.wHour` and `t.wMinute` into locals and formats `nr & 63, gr, d, h, m` positionally. So every form string passed in has to agree silently with that order. Many other senders already take a `dated_text`, which pairs the format with a field spec and fills the date itself. These three are holdouts, so I'm switching their parameters to `const dated_text&`. `numbered_groups` can then just call `send_dated(form, {{}, {nr & 63, gr}})`, and `cq_current_ship` calls `fill_dated(str, STR_SIZE, form, 0, __vsl)`.

The header comments should describe the forms by field name: NR is `nr` cut to 0..63, NR2 is `gr`, plus the clock. The header cut to 0..63 must survive.

Every caller's form literal has to become a `dated_text` with a spec string. I need to check each spec against its format's conversions. For the CQ, the spec must use the call sign in every field. I'd test that the rendered CQ and group headers are byte-identical to the old output for a fixed time and `nr`.